The list of configuration tables is written out in more than one place: the pilot scratch copy, the admin tooling, and the schema. Each copy can drift from the others. The pilot copy should follow the single description of the configuration tables, so that adding a table can never leave a pilot run reading an incomplete copy.

Today the pilot tool keeps its own const char array ConfigurationTables naming tblSetup, tblDelayScenarios, tblLabels, tblAmtLabels, tblEmmLabels and tblAbsLabels. Scratch::Make loops over it inside a BEGIN/COMMIT and calls copyTable for each table from the source into the scratch store. The admin code holds an identical private vector, and the schema spells the tables' columns out by hand. If the schema gains a configuration table and nobody edits this array, a pilot run silently reads a scratch database that lacks that table.

The configuration columns are now described once in database/ConfigurationColumns.h, which exposes ConfigurationTables() as a vector of strings in schema order. I'm including that header, dropping the local array, and iterating the shared list. The loop variable becomes a const std::string reference, so I need to check that copyTable accepts a string. I'm keeping the comment explaining that result tables stay behind. A test should check that a scratch made from a source carries exactly the shared configuration tables and none of the result tables.